The reverb diagram picture is unreliable. Its blocks show their values for a while after the window opens and then revert to their names, so the picture depends on how long ago the window opened. The settle check can also be fooled when the editor stalls mid-flash. The reverb diagram picture should show every block's value, the same way on every run.

Right now `EditorControls` has a private `SettledPicture` helper. It takes pictures a refresh apart and returns once three in a row match. ReverbDiagramPicture double-clicks the reverb block and then calls that helper. The diagram's blocks show their values after they are written, which happens as the window opens, and after a click. So the picture flips to names depending on timing. I want ReverbDiagramPicture to click every block of the diagram first, the way PictureWithValues clicks the Overview's blocks, and only then take the settled picture.

There are two catches. A click that lands within a double click's reach of the previous one would open the block, so such points get skipped. The first point is compared against the reverb block. Also, matching pictures do not prove the editor ran in between; it may just be stalled. For that reason the settling moves onto EditorWindow, where it can force a whole repaint before each picture. The header drops the private declaration, the class comment is updated to mention clicking the diagram's blocks, and ReverbDiagramPicture's comment to say every block of the diagram shows its value.